The analyzer has no "Analisis Lanjut" (further item analysis) result window. Users need it reachable from the analysis menu and shown over the main window. It should appear in both the multiple-choice and essay analyzers, alongside the existing item recap.

Today the result window table holds nine entries. Each one ties a Window value to a menu link, a menu column, a title, link and form names, a reporting mode for each analyzer and a factory. The multiple-choice analyzer registers nine result windows over its main window and the essay analyzer seven. Adding the further analysis means a new Window enumerator placed before About, a new MenuLink, a WindowName entry "FAnalisisLanjut", and a tenth table row in the OlahData column. That row reports a body in both analyzers, like RekapButir, and builds through Make<TFAnalisisLanjut>.

Because the window exists for both kinds, each expected count grows by one, to 10 and 8. The registration test should also list AnalisisLanjut among the windows it checks. That pins down that a child named FAnalisisLanjut exists exactly when the UI's Windows map holds the entry. The TFAnalisisLanjut view and its data class live elsewhere and probably still need a look. A benchmark for its compute step is worth adding too.